A log folder configured as "\Logs" is treated as a folder literally named with a leading backslash under the program folder, instead of as "Logs" under the program folder. It should resolve the same way "Logs" does. Separately, the local-time snapshot and hex formatting are duplicated across modules and should live once in shared text utilities.

Today GetFullDir keeps a value that starts with '/' as it is and otherwise prepends ProgramDir(). So "\Logs" becomes ProgramDir() + "\Logs/", which is a folder with a backslash in its name. Configurations written the Windows way expect a leading backslash to mean "under the program folder." I strip that one leading backslash and then treat the rest like any relative value. An empty value still returns empty, so files go to the current folder rather than the root. The test table should get a "\\Logs" entry that expects the same result as "Logs".

While I am in this header, TLocalDateTime and LocalNow move into base/text_utils. NowTimeStr there repeats the same localtime_r logic, so it can build on LocalNow, and the logger header includes text_utils instead of declaring them itself. The logger source no longer needs <ctime>. The per-byte hex digit table also appears in two places, and both can share AppendHexByte.